When a due-list rebuild throws partway, for example because the database has no such table, the model still shows the rows from before. The grid and totals then show stale data as if it were current. After a failed rebuild, the list should be empty, with zero income and ending balance, and should keep the error reason until a later rebuild succeeds.

Today DueListModel::rebuild brackets the change in a model reset. When the change callback throws, the reset is still ended (one begin, one end), but the earlier contents survive. The existing test even pins that: three rows and "Salary March" in the first description cell after a throwing rebuild. That is wrong for users, who then see old rows with no sign that loading failed. Rather than keep a last-known-good list, I want the failure to clear the list and record why, so the view and the totals agree that nothing is loaded.

The test gets a new name and now checks several things. After the DbError, the model and the grid's view both report zero rows. dueList().Failure() holds "no such table". Income() and EndingBalance() are the default Money(). The reset signals still fire once each. Then a successful build with marchItems() must bring back three rows and clear Failure() to an empty string, so the reason does not linger. The model code probably needs to reset the DueList inside its exception path before rethrowing.